Every test class repeats the same setup and teardown by hand: it creates a test installation, opens the data module, and later resets the clock and other global state. The order varies from class to class, and some steps get missed. Each test should get one consistent begin/end so that global state never leaks from one test into the next.

Right now TestActionSave::init builds a std::unique_ptr<TestInstallation> and checks openDataModule. cleanup resets the installation and then calls Clock::reset. Some of the other test classes do the same work in a different order. Some also set or clear MessageBox headless mode or RegisteredHandlers on their own, and TestFinancing additionally checks isValid. This drift is the cause: one suite that forgets a reset can affect whatever runs after it. I will add a TestFixture value member. Its begin() opens the installation and returns success for QVERIFY, and end() tears everything down, including the clock.

I prefer this to a shared base class because QtTest classes already derive from QObject, and a plain member is simpler. I still need to check which resets end() really performs. The Outlook and reminder suites drop their own headless calls, and the Outlook suite drops its handler call, so the fixture probably owns those now. Clock::setFixedNow stays in init after begin(). A test should confirm that after end() the clock is no longer fixed and that no handlers remain registered.